The test helper that runs one request against the serial link always hands the link a buffer of exactly the full response size and then keeps only the reply bytes. Tests cannot ask what happens when a caller offers a smaller buffer. They also cannot see whether the link wrote anything past the reported length or past the space it was given. I want the helper to take an optional buffer size and to let a test inspect the whole buffer afterwards, so that truncation and overrun behaviour can be checked directly.

Today RunRequest puts a zeroed BYTE array of RESPONSE_BUFFER_SIZE on the stack and passes that size to ProccessMsgCode_NoThread. It then builds the reply from the first `length` bytes. Nothing past `length` is observable, and the capacity is fixed. A zero-filled array also makes "untouched" and "written a zero" look the same. So a stray write past `length`, or past a smaller capacity, would go unnoticed.

I'll make the buffer a QByteArray twice RESPONSE_BUFFER_SIZE, filled with 0xEE as a sentinel. I'll add a trailing `bufferSize` parameter defaulting to RESPONSE_BUFFER_SIZE and pass min(bufferSize, response.size()) as the capacity, so a test can never claim more room than really exists. The extra half means that even at the default size, any write beyond the declared capacity lands in memory we own and shows up as non-0xEE bytes. It does not corrupt the stack. RequestResult gains a `buffer` field holding the whole array, and `reply` becomes response.left(length). Keeping `reply` keeps the existing callers working. Because the new parameter is last and defaulted, current call sites compile unchanged. The header now relies on QByteArray, QString and std::min being reached through other includes. The explicit Qt includes come out, and I should confirm that the includes still resolve, and check the <algorithm> include that std::min needs.

Tests should pin down several things. A reply longer than a small `bufferSize` is cut or rejected, whichever the link does, and nothing beyond `bufferSize` changes from 0xEE. A normal request leaves buffer.mid(length) all 0xEE. The existing cases still see the same `reply` bytes. The early return when `started` is nonzero leaves `buffer` empty. That is fine, but tests shouldn't read it in that case.